When the app's product name changes with the UI language, each language leaves its own Start Menu shortcut carrying the same app user model id. Users then see duplicate entries, and the shell may bind toasts to a stale one. Only one shortcut per id should remain.

Today set_up_notifications sets the app user model id, then builds the path %APPDATA% joined with "Microsoft\Windows\Start Menu\Programs" and "<app_name>.lnk". If nothing exists at that path, it saves a shortcut there pointing at this executable and tagged with kAppUserModelId. The check looks only at the current app_name. When the product name is localized, a run under another language creates a second .lnk with the same id, and the old one is never cleaned up. Before saving, I want to delete this program's shortcuts that sit under the product names of the other languages, so each id has exactly one shortcut.

I will delete only shortcuts that belong to this program. That probably means checking a candidate's stored id or target before removing it, so a user's unrelated file with a matching name is left alone. The existing shortcut at the current path is still kept. The doc comment needs updating to describe this. Where the list of localized names comes from still needs a look. A test should show that switching language leaves a single shortcut and that unrelated files survive.